When a SAM command goes over HID and the reader answers slowly, the caller's time-out is not respected on the first report. The trickled-answer case already stops gathering once the 300 ms `gComTimeout` runs out. But if the reader takes longer than that to deliver even its first report, the initial read keeps waiting past the caller's budget. The whole exchange should end within the caller's answer wait: a reader slower than the time-out should give a failed status (0), with no report consumed, and return on time. Today the caller is left waiting.

`HidExchange` builds an `AnswerDeadline` from `HidAnswerWaitMs(kSamAnswerWaitMs)` before the transfer, and the long-answer gathering already honours it. The first read, though, happens inside `HIDTransact`, which writes the output report and then calls `HIDGetReport` with no knowledge of that deadline. So the first wait is bounded only by whatever limit that read uses on its own, and probably not by the caller's time-out. With a reader that needs 1000 ms per report and a 300 ms time-out, the deadline only takes effect after the first read, which is too late.

I want the first read to stop waiting when the deadline does. I will add `HIDTransactWithin(deadline)`, which enumerates, writes the report, and reads through `ReadLongReport(true, ...)`. Its wait is the smaller of `kReadLimitMs` and `deadline.MsLeft()`, so the usual cap still applies and an almost-spent deadline shortens the read. `HidExchange` will pass the deadline it already holds. I will keep `HIDTransact` as a thin wrapper with a deadline of `kReadLimitMs`, so other callers keep roughly the same bound. I still need to check that `ReadLongReport` with `true` matches what `HIDGetReport` did for the first report, both in what it fills in and in how `HIDInputPayload` sees it afterwards. I prefer this to changing `HIDTransact`'s signature for every caller, and to checking the deadline after the read, which cannot cut a blocked wait short.

The test becomes a two-row table. At 100 ms per report the status stays 3, and the count of reports served is tightened from fewer than 10 to at most 5. At 1000 ms per report the status must be 0 and no input report may be served, which shows the first read gave up before the reader delivered anything. `SCOPED_TRACE` on the delay tells the two rows apart.